When an ID3v2 comment frame carries a long description (hundreds of bytes), reading the file with pictures enabled does not return the comment. Saving a new comment keeps the description, so the new comment also fails to read back. A read with pictures should take every frame whole, so that such comments round-trip through save and load.

In ReadFromFile, the callback that picks how many bytes to read from each frame returns 0 for unknown entries. For picture frames it returns the full size when readPicture is set and the frame is within kMaxPictureFrame. For everything else it returns kTextFrameRead. A COMM frame holds language, description, a terminator and then the text, so a long description pushes the text past that prefix and the comment is lost. When SaveToFile keeps the old description, a newly set comment hits the same problem on the next read. When readPicture is true, I will read non-picture frames whole too, capped at kMaxPictureFrame with std::min. That needs <algorithm>. The read without pictures keeps the kTextFrameRead bound, because it serves the title builder and should stay cheap.

The test builds a v2.3 tag with a COMM whose description is 600 'd' bytes followed by "old". It reads with pictures and expects "old". It then sets a Cyrillic comment, saves, and reads back with pictures expecting the new text. Finally it reads without pictures and expects an empty comment, which pins down that the bounded mode still cuts the frame.